The shared libcurl mail-session code, and the SMTP and POP3 clients built on it, do not match the formatting style the rest of the project uses. Switch cases sit on one line with their return. Small functions are squeezed onto a single line. Signatures and calls run well past the column limit. Access specifiers are flush left instead of indented. This makes the code harder to read, and running the project's formatter produces noisy unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output. Behaviour must stay exactly as it is.

Right now this file is written by hand, not by the formatter. In `tlsModeFrom` and `kindOfCurlError`, each return shares a line with its case label. `setServerTimeout` and `serverTimeoutSeconds` are one-line bodies. The `serverUrl` definition and the `CurlSession` constructor run past the line limit. The loop in `takeReplyLines` that strips trailing '\n' and '\r' puts its body on the same line as the `while`. Nothing here is broken. It just does not match what the project's clang-format configuration produces, so the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their work.

The cause is simply that these files were never passed through the formatter. The reasonable fix is to run it over them and accept its output, not hand-tune the layout. Hand edits would drift from the tool again, and the goal is for a later format run to be a no-op. From the header's new layout I can infer a few of the style rules: two-space-indented `public:`/`private:`, wrapped parameter lists aligned under the opening parenthesis, and a column limit somewhere a little above 100. I don't need to know the exact numbers, because the tool decides.

Because this is whitespace only, I need to check that nothing semantic moves. In the switches, the fall-through groups have to stay together. `CURLE_COULDNT_RESOLVE_HOST` through `CURLE_OPERATION_TIMEDOUT` still map to Unreachable, the SSL group to Tls, and the send/recv/got-nothing group to LostConnection. The default still picks Refused or Protocol from `refused`. The unbraced `while` body in `takeReplyLines` only moves to its own line, so `pop_back` stays the loop body, and the status-line and refusal checks after it still run once. The single-line `if (...) statement;` forms elsewhere, such as the pin check in `applyCertificatePin`, apparently stay as they are. That suggests the configuration allows short ifs on one line but not short functions or case bodies.

The declarations in the header have to change in the same pass. The `serverUrl` prototype should match its wrapped definition, the access specifiers get their indentation, and the comment above `mailWorkers` gets re-flowed to the limit. The SMTP and POP3 sources built on `CurlSession` get the same treatment. Their long `MailResult::failure` calls, the lambda pair passed to the session constructor, and the chained `.arg()` calls all wrap. I should make sure no string literal is split in a way that changes its text; the formatter only breaks between tokens, so message texts like "Not connected" stay intact. Any other files in this directory that nobody formatted probably deserve a look too, so the whole module is consistent.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing tests for the mail path should pass unchanged. That includes tests mapping curl error codes to `MailResult::Kind`, TLS mode selection from the integer setting (1 dedicated port, 2 STARTTLS, anything else none), and reply-line trimming. The most useful new check is a CI step, or at least a local run, confirming that running the formatter again over these files leaves them unchanged.

I won't combine this with any behavioural edits. A formatting-only change is easy to review precisely because every hunk should be whitespace. Mixing in a real fix would hide it.